Outbound TCP relaying runs out of host ports too early. Each host socket reserves its own ephemeral port, so all relayed connections together cannot exceed the ephemeral range, even when they go to different destinations. Connections should share local ports across destinations so many more can be open.

Today BindHostSocket sets sin_port to 0 and binds, and a port-0 bind makes the kernel reserve an ephemeral port for that socket alone. I want the port picked at connect time instead, when the kernel can reuse a local port across different destinations; the code already reads the port back after connect. If the address is INADDR_ANY, the bind does nothing useful, so I return 0 and skip it. If extAddr names a specific address, I still bind, but first set IP_BIND_ADDRESS_NO_PORT so the bind fixes only the address. Binding with a nonzero port would just move the same problem, so I don't do that.

The ICMP test sets extAddr to kLo, so it takes the bind-with-address path. I want it to prove the relayed ICMP error quotes the guest's own packet and not the host's quoted header with rewritten addresses. So I give the host-side quote an IP id of 7, which the guest's packet probably doesn't carry. Then only a rebuilt guest header matches `mine`.